A selected tab in the styled tab control should merge into the body beneath it. Today the fill along the row where the tab meets the body may not span the whole width, so stray border pixels probably break the join near the tab's ends.

The StyledPixels test checks only one pixel on borderRow, at second.Right - 3, to confirm the selected tab is open to the body. A single sample can miss a gap anywhere else along that row. The likely cause is how polygons are filled: the tab's bottom edge slopes by one pixel, and pixels in the row above such an edge may not count as inside all the way to their ends. I will correct that rule in the canvas with its own test, and make the tab test check the whole run.

The tab test now walks every x from second.Left + 1 up to, but not including, second.Right. Column second.Left is the navy outline, and Right is exclusive. Every pixel in that run must be clYellow. I use ASSERT_EQ inside the loop so a regression stops at the first bad column and reports its x, rather than printing one failure per pixel. The outline and chamfer checks stay as they are.